A module's kind is looked up in the PROGRAMASCONTABIL catalogue by its exact caption. A row registered as "LIVRO RAZÃO" or "fechamento de exercicio" is missed when the menu asks for "Livro Razão", so its kind is ignored. Case should not matter in this lookup.

Today tipoDoPrograma runs `PROGRAMA = :PROGRAMA` against PROGRAMASCONTABIL and returns the trimmed RELATORIO of the first row. A caption registered in another case does not match. The kind stored there, for example "D", which asks for the fingerprint, is then lost. I want the comparison to ignore case and stray padding, so I compare `UPPER(TRIM(PROGRAMA))` with the upper-cased parameter. Inside UPPER the parameter has no type Firebird can infer, so I cast it to VARCHAR(46). That width is my reading of the column's size and still needs checking against the schema. Once case is ignored, two rows can match, so I add ORDER BY PROGRAMA to make the choice deterministic instead of depending on row order.

Upper-casing the accented "Ã" depends on the column's character set and collation, so the test should use exactly such a caption. Whatever registers a missing module inside VerificaAcesso probably does its own lookup. It still needs a look so it agrees with this one and does not add a second row. The test should seed the rows in other cases and check three things: "Livro Razão" is permitted, "Fechamento de Exercicio" is refused because its stored "D" applies and there is no reader, and the catalogue still holds only the two original rows.